The online entries in the main window's service menu, the version check, the download of a new version and the two remote-support entries, do nothing today. The menu shows them disabled and they only give the not-available notice. Nothing network-related runs when the program starts either, so there is no error report and no version check. The main window should run these tasks against the maker's FTP server. It should run the startup checks once after the window first appears, and it should close the program when the user accepts a new version.

Today `serviceAvailable` returns false for every service, so the menu disables everything. `runService` only shows the not-available notice. `TFOSMAIN` does its work in `fOSMainOnCreate` and has no hook for the first show. `CommandHooks` carries `assetForm` and `print`, but nothing for startup network tasks. To wire in the online code, the window has to own an FTP client that every online task shares. I want `Ftp1` as a `std::unique_ptr<ui::FtpClient>`, built in the constructor as a `ui::CurlFtpClient`. While it waits on the server, the client calls back into `ui::current().processEvents()`, guarded by `ui::hasCurrent()`, so the window keeps repainting during slow transfers.

The startup tasks must not run inside `fOSMainOnCreate`. At that point the window is not yet on screen and the event loop is not yet running, so any dialog or the pumped events would behave oddly. I would rather override `showEvent`, use a `shownOnce_` flag so a later re-show or restore does nothing, and defer the real work with `QTimer::singleShot(0, ...)` until the loop spins. The work itself reaches the window through a new `fOSMainOnShow` hook, which `programHooks` fills by calling `runStartServices`. That keeps the window free of any link to the online module, the same way `print` is routed today. The lambda checks `window != nullptr` first. If the hook returns true, meaning a new version was accepted, the window calls `QCoreApplication::exit(0)`. `runService` does the same for the menu entries when `runMenuEntry` returns `EndProgram`.

A test should pin down three things. The hook fires once after the first show and not on later shows. A true result ends the application. Services outside the four online entries stay unavailable and still show the notice. The header also needs the new member, the flag, and the override.